Two things about the package's logging break a script's own setup. Calling applyLogger reconfigures the whole process's logging, so handlers the script installed are flushed and closed. And once a script hands the log file handler its own stream with setStream, an explicit doRollover still rotates the file and lets go of that stream. Wanted: applyLogger only adds the package's handlers, puts no second handler on a logger when applied again, and retires the handlers for an earlier log folder. doRollover keeps a script-given stream and rotates nothing. The docstrings should state this.

Today the handler's doRollover calls leaveScriptsStream(self) and then logging's standard doRollover. Probably that means a stream the script set is let go of first, and the standard rollover then rotates the file on disk and opens a fresh one. So a manual doRollover quietly moves the records off the script's stream. The class docstring says such a stream is "never checked, rolled over or closed", but doRollover ignores that. Close already handles the case correctly: it leaves a script's stream open and only lets go of it. shouldRollover already defers to the standard check only under conditions of its own.

I'll add a rollOver helper next to closeHandler. If the handler's stream is not None and openedByHandler says the handler did not open it, rollOver returns without doing anything. Otherwise it calls the standard rollover. I'm not keeping leaveScriptsStream followed by a rollover, because that drops the script's stream, and that is the bug. A None stream (delay mode, or after close) still goes to the standard path, so rotation works as before. The class docstring then needs to say that a set stream stays until the script replaces it or closes the handler, that doRollover rotates no file and keeps the stream, and that close leaves it open.

The applyLogger side changes elsewhere: the package's configuration goes through support::addLogHandlers instead of dictConfig. Here I only rewrite the applyLogger docstring to match. Tests should check that doRollover with a script stream leaves the stream identical and open with no rotated file, and that it still rotates with the handler's own file. They should also check that a script handler survives applyLogger, that a repeat call adds no duplicate handler, and that changing the folder closes and removes the old handlers.